When a frame fails to load because memory ran out, the caller cannot tell that apart from a missing or corrupt file. This happens when the budget refuses the frame, or when our own allocation or the TIFF library's fails. Callers need to know a failure was for memory, so an incomplete stack can be reported as such and no fits or maps are made from it.

Today TiffData::load catches std::bad_alloc, and the readers check their nothrow allocations and allocPixelBlock. In every case they only call failRead, print "Out of memory reading" and return false. A budget refusal in admit also just returns false. The TIFF library's own allocation failures go through its default error handler, so they are not recognised as memory at all. All of these end as a plain false, so the caller cannot mark a stack as short of memory.

I'll keep a shortOfMemory flag on TiffData, reset at the start of each load, and expose it read-only as failedForMemory(). The debug line moves into one outOfMemory helper that also sets the flag. admit records a refusal in the flag. For libtiff I'll open with TIFFOpenExt and a per-call error handler that gets the flag's address. That handler sets the flag when the message text looks like an allocation failure, which is a heuristic. Using a per-open handler avoids a global one and keeps concurrent loads apart. If allocating the open options fails, that counts as memory too. Tests should pin that a budget-refused load, a bad_alloc and a normal unreadable file give true, true and false.